The beneficiary import still writes a beneficiary or account to the store every time a file names it, even when nothing changed. The sequential bank import already skips such repeats within a run. Both should skip them. A new run on the same engine must still write everything again, because rows may have been changed in the store between runs, and tests should pin this down.

Today TuberiaSecuencialBD keeps two QHash maps of what the run stored, mBeneficiarios and mCuentas. Beneficiaries are keyed by the folded CifBeneficiario (trimmed, "|" as "/", lower case). Accounts are keyed by owner id plus the folded account text. A record equal to the cached one returns the cached id without calling CBeneficiariosDB. Both maps are cleared in AlEmpezar and DocumentoDeshecho. CExportImport::GuardarBeneficiario and GuardarCuenta call UpdateBeneficiarioImport and UpdateCuentaImport directly every time. I could copy the maps into EstadoImportacion, but then the key folding and the special cases would live twice. So I am moving them into one shared RegistrosGuardados with Beneficiario, Cuenta and Olvidar. Its behaviour must stay the same: a beneficiary without a key always gets a new row, an owner id of 0 returns 0, and a differing record is written and replaces the cached one.

Forgetting is what makes a second run correct. The sequential pipeline forgets on start and on an undone document. EstadoImportacion::Iniciar and Importacion_Benef also need to forget, or a later run would trust a stale cache. The test here imports once, overwrites Nombre and Pais in the store, and imports again on the same engine. The queued "2" probably answers a question the second run asks. The test expects the original names and "ES" back. A matching beneficiary-only test checks the same thing.